Shift+Down (and the other camera-command keys) in the camera list moves the selected camera, but the list also moves its selection to the next row. The next Shift+Down then goes to a different camera. While a list has the focus, a camera command should act on the selected camera only and leave the selection where it is. Other keys should still reach the focused widget as before.

Right now PreTranslateMessage always returns false. The shortcut filter acts on each key-down of the shortcut table before the focused widget sees it, and then lets the event continue unchanged. So in the camera list, Shift+Down sends the move to the selected camera, and then the list handles the Down itself and moves the selection. The old header even describes this as intended. I don't want the filter to swallow keys everywhere, because Shift+Space must still type a space into a field and modal-dialog fields must still get their keys. So the filter should take the key, returning true, only when the key is a camera command and a list has the focus. Everything else still passes through.

The header comments have to say this. The test should pin down that two Shift+Down presses leave the list on row 0 and send move=down twice. It should also check that a plain Down still moves the selection, and that Ctrl+Down/Up leave the selected row alone.